The test helper that paints a four-band device bitmap still manages its screen DC, memory DC, bitmap and the previously selected bitmap by hand, with a handwritten destructor that has to undo everything in the right order. Other code is moving to the shared Windows handle wrappers. This helper should follow the same pattern. Cleanup should be automatic and correctly ordered, so the bitmap is always deselected before it is deleted, and the tests should keep their current behaviour.

Today `DeviceBitmap` calls `GetDC(nullptr)` for the screen and creates a compatible DC and bitmap. It selects the bitmap while keeping `old_`, paints the bands with `SetPixel`, and then in `~DeviceBitmap` reselects `old_`, deletes the bitmap, deletes the DC and releases the screen DC. That order matters, and it lives entirely in one destructor. The class also holds raw handles with compiler-generated copy operations, so an accidental copy would probably release everything twice.

I'll pull in `common/win_handles.h` and hold the handles in its wrappers instead. The screen DC becomes a `ScreenDc`, the bitmap a `UniqueBitmap`, and the memory DC a `BitmapDc` built from a `UniqueMemoryDc`. Calling `SelectBitmap` on the `BitmapDc` remembers what to put back. The fields must then be declared in this order: screen, bitmap, DC. That way the initialisers can use `screen_.get()`, and reverse destruction lets the DC hand the bitmap back before `bitmap_` deletes it, with the screen DC released last. This keeps the old destructor's deselect-first, screen-last order without writing it out, though the DC is now deleted before the bitmap, and it is the same layout the other tests and the tooltip back buffer use. I'll add a comment on `dc_` saying why it follows the bitmap.

The accessors `dc()` and `bitmap()` keep their signatures and return `get()`, so callers need no change. Like before, the result of selecting the bitmap is not checked here. Painting is unchanged. The existing tests that read the banded bitmap through `dc()` or `bitmap()` are what pin this down, and they should still pass unchanged.